GHDL is driven in two places that do not share code. The simulation window builds each argument list itself, keeps its own step counter and error texts, and creates its temporary folder through Qt. The template linter's --ghdl check starts GHDL through POSIX-only calls and creates its scratch folder with mkdtemp. The two can drift apart in flags and in how failures are reported, and the linter cannot be built on Windows. GHDL runs should be described once, with the same flags, step order and failure messages wherever GHDL is used, and without platform-specific code in the callers.

Right now `SimulationCommands` returns a bare vector of argument lists for analyse, elaborate and run. Each list is the command plus a local flag set of `--std=08`, `-fsynopsys` and the workdir. The simulation form walks these with `step_` and `commands_`. On a non-zero exit it picks "GHDL kann die erzeugten Dateien nicht analysieren." or "… nicht elaborieren." by checking `step_ == 0`. It also builds its own "kann nicht gestartet werden" message. `FindProgram` in this file scans a PATH-style list with `std::filesystem` and checks exec permission bits. Separately, the linter has its own `RunTo` on `posix_spawnp`/`waitpid`, a hard-coded `ghdl` argv with the same flags, and a `mkdtemp` folder.

The cause is that nothing owns "a GHDL run". The argument lists are data, but what a failing step means lives in each caller. The flags are typed out once in this file and once in the linter, and process start-up exists in a Qt form and in a POSIX form. I want a run object that carries the program, the folder and an ordered set of steps. Each step pairs its arguments with the message for a failed exit. The object records the output and exit code, keeps a failure text, and gives the command line to log. Args come from one shared builder that takes the GHDL command, the folder and the rest. The run step gets an empty failure text, because its result comes from parsing the testbench output, not from the exit code. `SimulationOutcome` then turns a finished run into the user's message. If there is a failure text, that text is the whole result. Otherwise `ReadSimulationOutput` decides, and the summary is converted from Cp1252 and followed by " – bestanden." or " – nicht bestanden.". An empty summary gives "Die Simulation ist ohne Ergebnis abgebrochen."

I considered just sharing the flag list and leaving the sequencing in the form. That would not fix the error texts being tied to step indices, and the linter would still need its own spawn code. `FindProgram` and the temporary folder also move out of here, into common code the linter and the form can both use. That drops the `<filesystem>` include here and the `QTemporaryDir`/`QStandardPaths` use in the form.

Edge cases need care. If the process fails to start, the form should tell the run the step ended with no output and exit code -1, then show the run's failure text, so that message comes from one place too. A cancelled run must still say "Simulation abgebrochen." and must not report a start failure. An empty temp folder path must still stop with the existing message. The linter must return false both when GHDL is not found and when it cannot be started. I also want `MissingSimulatorText` to return its UTF-8 lines unchanged. Probably its caller should do any encoding, and I need to check every place that prints it so nothing now double-converts or prints raw Cp1252.

Other code has to follow: the GUI form (`Start` takes a `std::string` program, `RunStep` reads `Args()`, `CommandLine()` and `Program()`, `StepFinished` feeds the run), the linter's `TGhdlTrial`, and the header declaring these functions. The testbench test used the old flag constant. It should move to the stricter flag set and take the last step's args from the new run.

Tests should pin down three things. There are exactly three steps in order, with `-e` and `-r` naming `entity_tb`. The run step carries `--ieee-asserts=disable-at-0` and has no failure text. The analyse and elaborate failures give their German messages. `SimulationOutcome` should prefer a failure text over parsing, produce the no-result message on empty output, and append the pass or fail suffix correctly.